Today, every request to a server goes out as a broadcast on every interface, and that includes logins that carry credentials. A request should instead go only to the network where the chosen server answered discovery. If that interface has disappeared, nothing should be sent. The test double for the transport needs to support this, so tests can check where each datagram was sent and can simulate an interface going away.

The fake transport currently implements only Open, IsUsable and SendBroadcast. Every datagram is stored in `sent` with no record of where it went. `deliver` also has no way to say which interface a reply came in on. The transport interface is gaining a per-server send that takes an interface index and returns false when that interface is gone. The dialog is also starting to record the arrival interface from the received datagram, which probably means ReceivedDatagram now has an interfaceIndex field that deliver must fill in. So the fake has to override the new send method. I add a `sentOn` vector kept in step with `sent`. Broadcasts are marked with a sentinel, kEveryInterface set to ~0u, so a test can tell a targeted send from a broadcast without a second kind of record.

To model an interface vanishing, I add a `goneInterfaces` set. For an interface in the set, SendToServer returns false and records nothing, which matches the contract that a false return means nothing was sent. deliver takes the interface index as a defaulted parameter, so existing callers keep compiling. Tests should check that requests go out on the discovery interface and that nothing is recorded when the send fails. Fixtures that clear `sent` must also clear `sentOn`.